Reading the request line runs a regular expression over the header block, and for a request line near the input limit (a megabyte) that costs more than the rest of reading the request. The reading needs to get cheaper, but every line it accepts or refuses, and every split into method, path and query, must stay exactly as the pattern decides it today. Clients and existing tests depend on those answers, including odd ones around blanks, question marks and malformed text.

Today parseRequestLine finds the first CR or LF, requires it to be a CR, and then matches the shared QRegularExpression `\A([^\s\r\n]+) ([^\?\r\n]+)(\?([^\r\n]+))? ([^\r\n]+)\r`. The early CR check keeps the match linear, but a regex pass over a huge line is still the dominant cost. I plan to replace it with one hand-written pass over a QStringView that reproduces the pattern's answers, and to drop the QRegularExpression include.

Reproducing a backtracking pattern by hand is where behaviour drifts, so the tests have to pin its corners. The method ends at the first white space as `\s` reads it, ASCII only: a tab there fails, a leading blank fails, two blanks leave the second at the start of the path, and a no-break space belongs to the method. The path cannot hold a "?", so with a query the split lands on the line's last blank that still leaves a one-character version, and only if the query has at least one character before it; "/x?a b?c HTTP/1.1" keeps "a b?c" as the query, and a trailing blank before the CR stays inside the version. Without a usable query, the path ends at its own last blank: "/a b? HTTP/1.1" yields path "/a" and an empty query, while "/a? HTTP/1.1", a tab before the version, or a blank with nothing after it all fail.

One more thing the engine did implicitly: it refused text that is not valid UTF-16 anywhere in the block, not only on the first line. I check the whole block for that explicitly and add a test with a lone high surrogate in a header.